When the server accepts the connection but never answers, the heartbeat call can hang past the page's 15-second poll. The register should count that as one failed contact per poll, the same as a refused connection, so it shows itself offline after three polls.

Right now api_heartbeat goes through post_for and send_post with no time limit of its own. It leans on whatever default ApiClient::send applies. A server that refuses the connection fails fast, and each poll records a miss. A server that accepts and then sits silent can hold the request longer than the 15-second poll interval. Polls then pile up or get skipped, and the three-miss offline rule stops tracking real time. I want a total time-out that is clearly below the poll, so I'm giving the heartbeat a 10-second budget, defined as a named constant in the header next to api_heartbeat along with a comment explaining why the number sits under the poll.

I'm not changing the client-wide default, because that would also cut short catalog snapshots and sync pushes, which can legitimately run long. Instead send_post and post_for get an optional total_timeout that defaults to empty. Every other call keeps its current behaviour, and the value is passed through to HttpRequest::total_timeout. I still need to confirm that ApiClient honours that field as a whole-request deadline and not just a connect time-out. A test should use a server that accepts and never replies, and check that the heartbeat returns an error within about 10 seconds.